In the calibration scenario test, a wrong measured pair still leads the test to click "apply". That opens a plausibility dialog that nobody closes in the guest, so the whole run hangs. A wrong measurement should just be reported as a failed check, and the run should carry on to the end.

Right now the test compares texte("la_paire_mesuree") with "Étalonnage 1 : 547 Trs pour 1000 m" and passes the result to verifie. It then calls clique("mesure_appliquer") regardless. If the pair is wrong, applying it probably brings up the plausibility box. In the guest there is no one to dismiss it, so the scenario blocks and the later checks never run. A clear failure turns into a hang.

I will keep the comparison result in a boolean, paire_exacte. I pass it to verifie as before and click "mesure_appliquer" only when it is true. I prefer this to dismissing the dialog from the test, because that would mean finding and closing a modal the test doesn't otherwise know about. When the pair is wrong, the next check on lb_tours_roue and lb_dist_etal will also fail, which is correct: the measured calibration is not in service. I also add a comment explaining the guard.